In the report designer, once I start dragging an object with the mouse there is no way to back out. Pressing Escape mid-drag does nothing, so the object keeps following the cursor and lands wherever I let go. Escape should abandon the drag and put the report back exactly as it was before the press. The rest of that mouse gesture should then do nothing, and the document should not end up marked as modified.

The scene tracks a drag through m_gesture, m_dragId and m_moved, which mousePressEvent resets. The drag edits the document while the mouse moves, probably by pushing undo commands, because the report already differs before release. The view's keyPressEvent only knows arrow nudging and resizing on a selection, so Escape falls through. I'll add cancelGesture() to DesignScene. It returns false when no gesture is running. Otherwise it clears the gesture and m_dragId and undoes the stack until it is back at the index saved in mousePressEvent. Undoing back to a saved index, rather than reverting each gesture type by hand, covers moves, handle resizes and band changes alike, however many commands they pushed. The index has to be saved before the early return for non-left buttons, so it is always fresh.

DesignView checks Escape first, before computing the selection, and accepts the event only when a gesture was cancelled. Otherwise Escape behaves as before. Because m_gesture becomes None, the later moves and the release should be ignored. The test presses, moves about 7 mm and confirms the report changed. Then it sends Escape and checks the report equals the earlier snapshot. It keeps moving and releases, then checks the report is still equal and isModified() is false, which relies on the undo stack's clean state.